Two things in the operator board and the surplus posting screen are out of date. The expiry month list is a fixed run from 1801 to 2612, so it offers years long past and soon will not reach far enough. It should follow the current year instead: from the year before this one to five years ahead. Also, when no board code is configured, the administrator's delete still opens a code prompt that nothing can satisfy. With no code set, the command should be off and should tell the operator so, without asking for anything.

Today the posting dialog fills its expiry combo from a fixed list of 108 entries, 1801 through 2612. The board test depends on that: a posting that picks the first month lands "1801" in the grid. With the board code cleared, the administrator's delete (Command3) still opens the input prompt. The test answers it with an empty string, checks that nothing was deleted, and counts six FFFIB modals over the whole run. An empty code can never match anything, so the prompt only wastes the operator's time and suggests a protection that is not there.

For the expiry list, I want the months worked out from a "today" date rather than hard-coded. The list runs from January of the year before today's to December of five years ahead, which is 7 × 12 entries in sorted order with no duplicates. A fixed but wider range would only move the problem further out. Tests can't depend on the real date, so the list takes the date as an input. The UI test that posts from the board overrides the clock to 1 January 2027, which makes the first month "2601", and a scope guard restores the real clock so no other test is affected. The dialog test checks the count of 7 × 12 and a first item of "2401". That holds for a 2025 date, so I need to make sure the clock that test sees is pinned to such a date and not left to the wall clock. The year boundaries to test are the last day of one year and the first day of the next, and a date early in a decade, where "30" rolls over into the 2030s.

For the codes, an unset code should turn its command off. The command shows one fixed message and opens no prompt or question. That applies to the board delete as well as the reset, clear-trade and all-orders commands. Because no prompt opens for Command3, the board test now expects five modals instead of six, and checks that the last message is the "code not set" text. The rows stay at 2. The setup-data rows that fed an unset code plus an answer into the matching test no longer make sense there, so they move to a test of the command being off.

Defaults need a look as well. If the settings file writes no operator codes, every protected command starts off, and the settings test should assert that all four codes are empty by default.